The library can save the screen only as a PNG, so a screenshot of lines, boxes and patterned fills turns blurry or blocky when it is scaled up for documentation or print. Users want to record what is drawn and save it as an SVG or PDF picture of the screen's size. These vector saves should behave exactly like GrSaveContextToPng: the same atomic replace-or-overwrite-in-place handling of the target file (links followed, inode, mode and owner kept when written in place), the same locking, and the same 0 or -1-with-errno result.

Today the file-placement logic is bound to the PNG encoder. `save` resolves the name into a `Target`. For a new file, a file with one link, or a file that cannot be renamed over, it picks between `save_by_rename` and `save_in_place`. `save_by_rename` streams into a temporary file beside the target and renames it over the target. `save_in_place` encodes into a `rir::PngBytes` buffer and then overwrites the opened file. Both take a `GrContext *` and call `encode_context` directly. `GrSaveContextToPng` wraps all of this in the save lock and turns `bad_alloc` into ENOMEM. The vector writer needs exactly this behaviour, but cairo produces the bytes instead of the PNG encoder. Copying the resolve, unsuitable, faccessat, rename and in-place logic into the vector code would give two places to keep in sync on subtle points such as hard links, permission checks and the save lock.

So I want to separate "what bytes" from "where they go". Only two things vary: writing to an open `FILE *` and writing into a memory block. I make them the two virtual methods of a small `rir::FileContent` interface declared in a new header, placefile.h, and `save`, `save_by_rename` and `save_in_place` take a `FileContent &` instead of a context. The lock and exception handling move into a `rir::place_file(name, content)`. `GrSaveContextToPng` keeps its C signature: it wraps the context in a local `ContextPicture` whose `to_file` and `to_memory` call the existing `encode_context` template, then calls `place_file`. A callback-pair struct would also work, but a virtual interface lets the vector writer hold its own state, such as the display list and format, without void pointers. The PNG path is one virtual call deeper, which costs nothing measurable.

The memory buffer stays `rir::PngBytes`. The name is now slightly off, but the vector writer already appends into that type with realloc and capacity doubling, so renaming it would only churn other files. The null-name check moves into `place_file`, so a vector save with a null name also fails with EINVAL rather than crashing. Errno discipline has to hold across the interface: each `to_file` and `to_memory` must leave a meaningful errno on -1. The existing code saves errno right after the call and falls back to EIO when the encoder failed without a system error. The cairo sink records its own error and reports ENOMEM for memory failures, and I probably need to check that the vector writer sets errno before returning.

Apart from the new header, the file's top comment should say that vector pictures use the same placement. The vector module includes `../placefile.h`, and the public header gains `GrVectorRecording` and `GrSaveScreenToVector`. I should check that placefile.h still pulls in whatever pngencode.h provided here, since `encode_context` and `PngBytes` are still used in this file. It probably includes pngencode.h.

Tests should pin down the following. A PNG save still gives identical bytes and keeps the inode, mode and owner when the target has several links. An SVG and a PDF save to a new path, to an existing single-link file, and to a hard-linked file each succeed and place the file the same way. A null name gives -1 with EINVAL for both kinds. A write failure, such as an unwritable directory or a full disk, gives -1 with a sensible errno and leaves no temporary file behind.